When a modal dialog opens over the coordinate table, the table treats the loss of activation as if the user had left it. It drops the empty row the user was standing on and puts the object back to passive, and it restores the selection when the dialog closes. The user's place and editing state should survive a dialog. Leaving the table for real should still tidy it up as before.

The table probably reacts to every WindowDeactivate the same way. It trims the trailing empty row that MoveTo opened past the last point and sets the object's State from stPoints back to stPassive. A modal dialog, such as a message box or a prompt raised from the table, takes activation from the window, so the table tidies itself up in the middle of an edit. When activation returns, it restores the selection. I want the deactivation handler to tell these cases apart by asking Qt whether an application-modal widget is up, and to leave the table untouched if one is. The other approach is to make every caller that opens a dialog suspend the table first. That spreads the knowledge around and would miss dialogs raised from elsewhere. The matching WindowActivate that follows should then do nothing special either.

The test builds an object with a single point, activates a TBrowser, and moves to row 1 so the count is 2 and the state is stPoints. It shows an ApplicationModal QDialog and sends WindowDeactivate directly, since real activation is unreliable in a test run. Both the count and the state should be unchanged. After the dialog hides, an activate followed by a real deactivate must still drop the empty row, bringing the count to 1 and the state to stPassive.